The platform clock layer currently also defines the Win32 `GetTickCount` and `GetTickCount64` entry points, and its header declares them. As a result, the window-messaging code timestamps posted messages and `WM_TIMER` callbacks through a Win32 API shim instead of the clock it actually depends on. The platform layer should no longer provide Win32 functions. Message and timer times must still come from the same process clock, including manual time in tests.

Right now `PostMessageW` and `PostThreadMessageW` stamp each `MSG` with `GetTickCount()`. `DispatchMessageW` passes `GetTickCount()` as the time argument when it calls a timer proc for `WM_TIMER`. The clock source file defines `GetTickCount` as `static_cast<DWORD>(platform::clock::now_ms())` and `GetTickCount64` as plain `now_ms()`. So the platform clock layer reaches up into the Win32 surface, and the messaging code only includes `sysinfoapi.h` to get back down to that clock. The dependency runs the wrong way.

I'll drop the two definitions from the clock file and the declarations from that header. The messaging code will then call `platform::clock::now_ms()` directly, cast to `DWORD`, which is exactly what the old wrapper computed. Every stamp keeps the same value and the same 32-bit wrap, and the `sysinfoapi.h` include goes away. The alternative is to keep calling `GetTickCount` wherever it ends up living, but that would keep messaging tied to a higher-level API it doesn't need. `GetTickCount` itself probably still has to exist for callers. The clock header's comment still lists it as a reader of the clock, so whoever defines it now needs a check. I'll also update that comment to name window timers and message times.

Any other code or tests that call `GetTickCount` through the old header need a look. The timer test `FireOncePerDueTimeHoweverLate` should compare `platform::clock::now_ms()` against 2100 instead. That keeps it pinning that, under manual time, the clock has advanced exactly as the test drove it and timers still fire once per due time.